The default-value check flags a batch of properties on the newly registered tools (page number, legend scroll bar, extra legend, series band, series region, magnifier). These tools start with values that differ from their published defaults on purpose, so the check fails even though nothing is wrong. Each of these deliberate differences should be recorded as an accepted exception with a short reason, so the check passes and still catches real mistakes.

The Exceptions table pairs a class name and a property path with a one-line reason. Each entry marks a spot where a component's constructor intentionally starts with a value other than the declared default, and the comparison that builds TMismatch records probably skips those spots. The gallery order now brings in TPageNumTool, TLegendScrollBar, TExtraLegendTool, TSeriesBandTool, TSeriesRegionTool, TMagnifyTool and others, so the check now reaches properties it never saw before. The page-number buttons use gradient fills. The drawn scroll bar has its own colours for the body, the outline and the thumb. The extra legend has a custom position and a values style. The band and the region default to white, and the magnifier's shape brush is not filled. None of these is a bug. I could change the declared defaults to match, but that would change what gets written out for every other user of those properties, so I will add exceptions instead.

Nested paths such as Thumb.Brush.Color need to work, and the table already uses that form. I key the scroll-bar entries on TTeeScrollBar rather than TLegendScrollBar. Whether the check applies a class's exceptions to its descendants still needs a look. The reasons should say what the user sees, not how it is done. A test should run the check over every tool in the gallery order and expect no mismatches. If the check also reports exceptions that are never used, it should show that each new entry is actually needed.